When a line of reaches is opened from a file in the profile window, a surveyed section written as a relative "points:" file, such as "points:golena.csv", is looked up in the folder the program was started from. It is not looked up beside the line's own file. The calculation then fails or picks up the wrong file unless the user launches from that folder. The section files should be found next to the line they belong to.

Today `ProfileWindow::onCalculate` calls `profileReaches(state_.SectionTables, gridCells())`, and each row's section text reaches `parseSectionSpec` exactly as typed. A relative points file therefore resolves against the process's working folder. The window already keeps `lineFile_`, so I can take its `parent_path()` as the folder and pass it down as a new `filesFolder` argument through `profileReaches`, `reachOf` and `readRow`. There `sectionTextIn` rewrites only a relative file name and leaves other section text as it is. I keep the grid cell showing "points:golena.csv" unchanged rather than rewriting it to an absolute path, so that saving the line keeps it portable. When `lineFile_` is empty, the line has never been opened or saved, so I pass an empty path, which means the working folder as before.

`readProfileLine`, which the command line uses, passes an empty folder for now. The existing core test needs the extra `{}` argument. A GUI test should open a line that names "points:golena.csv" relatively from a scratch folder and check two things. The grid must still show the relative name, and the station table must match what the core computes for the same line with the file named in full.